When a document is read from a file, the root element's resolved namespace is discarded, so later code cannot tell which namespace the file's root is actually in. The namespace the parser resolved for the root should be kept with the parsed document, so callers can check it.

parseCheckedXml walks a QXmlStreamReader. On each StartElement within kMaxKeptDepth, it creates either the root (when the open stack is empty) or a child of the innermost open element, then copies every attribute by its qualified name. Only the qualified name and the raw attributes survive. A default xmlns declared on the root comes through as an attribute only if the reader reports it that way, and a prefixed or inherited namespace is never captured as a namespace. The URI the reader resolved is thrown away.

XmlDocument now has a rootNamespace field with a setter. I turn the ternary into an if/else so that, in the root branch, I can store reader.namespaceUri() right after createRoot. I only need this for the root, so I don't add a namespace field to every element. A root in no namespace gives an empty string, which matches the documented meaning of "empty". Documents built in memory never call the setter and keep the empty default. A test should parse a root with a default xmlns, one with a prefixed namespace, and one with no namespace, and check what rootNamespace() returns in each case.